Each test fixture that touches program-wide state builds its own scratch folder, points the program folder at it, and resets devices and shell state by hand. These copies drift apart. In the sound tests, for example, each test has to set the program folder itself. The sound device fixture should get the same clean, per-test program folder and reset as the other fixtures, with nothing repeated by hand.

Right now DevicesSound derives from ::testing::Test. It builds dir_ from temp_directory_path plus the process id. Its TearDown calls ShutdownSound, clears the program folder and removes the directory. Each test calls SetProgramFolder(dir_.string()) itself, as OneVoiceLoopsReplacesAndStops does. Because the folder name depends only on the pid, every test in the run reuses the same path. It only works because TearDown removes it each time. The joystick, charts, companion, dialogs and replay fixtures are moving onto the shared ProgramTest base. So I'm moving this one too. SetUp calls ProgramTest::SetUp before UseDriver("dummy"). TearDown calls ProgramTest::TearDown and then restores SDL_AUDIODRIVER, which stays this fixture's own job. I keep dir_ as a member set to folder_, so WriteFile and the rest of the helpers don't change. That works only if folder_ is filled before dir_ is initialised. Since members initialise at construction and the base probably fills folder_ in SetUp, I need to check that dir_ doesn't end up empty. If it does, I should make dir_ a function that returns folder_.

Some things I need to confirm in ProgramTest. Its teardown should shut sound down the way the old code did, and its setup should set the program folder, so the per-test SetProgramFolder call can go. A good test keeps a test that writes PData files and plays them. It should find them under the base folder without any explicit folder call.